The console window still keeps its own SIGINT/SIGTERM stop handling, separate from the shared stop-signal code that the terminal console and the simulated transceiver already use. It should share that one handler and flag. A signal should still wake the window's event loop and close it within milliseconds.

Today the window's StopSignalWatcher keeps its own static std::atomic<bool> behind stop_requested(), and the window's link watches that. The terminal programs use the header-only stop-signal support, which only sets its process-wide flag. This leaves two handlers and two flags for one signal. Moving the window onto the shared flag means the shared handler must also wake the Qt loop. A handler may only call write(), so I give the shared header a wake-up descriptor that it writes one byte to. The watcher owns a non-blocking pipe in wake_pipe_, registers its write end with wake_on_stop_signal, and watches the read end with its QSocketNotifier. If the pipe is full, it already holds a wake-up, so a failed write does no harm.

The static stop_requested() goes away, so the link probably has to read the shared flag instead, and that still needs checking. A new run of the window should clear the old request. On destruction the watcher should unregister the descriptor before closing the pipe. This is POSIX only, so the Windows path needs a look. A test should check that raising SIGTERM closes the window quickly and writes the address history.